Opening a file or folder whose name is not valid UTF-8 through the desktop (the shell open and HTML help hand-over) fails today. The program that gets it receives a different name with replacement characters, so it opens the wrong thing or nothing. The desktop should get the file's own bytes, whether the name is given whole or relative to the current folder.

Right now UrlOf and HtmlHelp build their address with QUrl::fromLocalFile. That takes the held QString as Unicode text, so bytes that came in through DecodeFileName and are not valid UTF-8 turn into U+FFFD in the URL. Whatever program the desktop starts then looks for a name that does not exist. I want a declared helper in the file-names header, next to AbsolutePath and HomeFolder, that gives back a file URL. It should resolve the name to an absolute path, encode it back to its raw bytes with EncodeFileName, percent-encode everything except "/", and hand the result to QUrl::fromEncoded in strict mode. Adjusting fromLocalFile's output afterwards would not work, because the bytes are already gone by then.

The names to watch are ones with "#" or spaces, which must be escaped, and relative names, which must be resolved against the current folder. A lint-style rule probably needs to flag new fromLocalFile calls. The test should open a folder, a help target with "::/", and a relative file, all with non-UTF-8 bytes, through a recording handler. It should check that the scheme is "file" and that the decoded path is exactly the original bytes and can be stat'ed.